When I change a sensor's Node ID to one where another sensor is connected but does not answer the check of the new ID, the change goes through anyway. Both sensors then sit at the new Node ID, their answers collide, and the tool cannot confirm the change or put the old ID back. Today the user gets no clear account of this. The tool should fail the change with a message saying the sensor may now share that Node ID with another sensor. The message should also say how to recover: disconnect the other sensors, identify this one at the new ID, give it an unused ID, then reconnect the others.

The GUI tests of the node-ID change cover a sensor that never takes the new ID and a new ID that is already in use. They do not cover the case where the probe at the new ID gets no answer even though a sensor sits there. In that case the change is carried out, and sensor 1 ends up at node 42 next to the silent one. The simulated bus now lets two sensors share a node. Their answers collide into one frame with a wrong sum, so every answer at 42 is broken. I want a test that drives this case through the window and pins down the new failure text.

I set it up from sensorsUpTo11 plus a sensor at node 42 with its own uid and serial, then identify node 1. To make the probe miss, every attempt of command 1 to node 42 has to be echoed and left unanswered. The existing test for a sensor that does not take the new ID builds the same kind of EchoOnly fault inline for node 1, command 12, with a count of ProtocolDriver::attempts. I pull that into a small helper, unansweredAttempts(node, command), and use it in both tests rather than copying the block.

The receive passes need their own rule. The ShortPassesFor class is set up per command and node, with members for an extra unanswered node and for shortening only before a write. That does not fit here. In this test, every UID request should get the tool's short pass of 100 ms: the unanswered probe, and the garbled reads after the change. The write that would put node ID 1 back cannot succeed either, so it gets the short pass too. The change's own write of 42 must succeed, so it keeps SimWindow::receivePassMs; shortening it could make it fail spuriously and turn the test into something else. So I write a separate RAII class that installs a message-text callback. The callback reads message[0] as the command and, for a memory write, message[4] as the value after address and length. On teardown it clears the callback and restores readTimeoutMs. Matching only command 3 with value 1 is narrow, but in this scenario the only write of value 1 is the put-back.

The test then checks the window's messages against exactly one string. It opens with "failed to change Node ID!", says the sensor may now share Node ID 42 with another sensor, and gives the recovery steps. It also checks the bus state: two sensors at 42 and none at 1. This proves the change really landed, so the tool is right to warn about sharing rather than claiming nothing happened. Finally, the current-node label shows "n/a" and the Change button is disabled, since no sensor can be addressed reliably at either ID.

Outside this file, the handler probably has to map a new NodeIdChange outcome, MayShareNewId, to that text. SensorAccess::writeNodeId now returns a NodeIdWrite record instead of a bool, saying whether save and apply were sent and answered. That record is what lets the caller tell "the change may have happened" apart from "nothing was written". The sim bus needs the sharing and collision behaviour described above. I still need to check how the handler decides to attempt the put-back, and that it disables the button on this path.

The test should pin down the exact message, the count of sensors at 42 and at 1, the "n/a" label and the disabled button. It should use short passes so the runs out of time stay quick.